When a messaging account's reconnect fails because the account needs to authenticate again, the account's sending has to stop. Every send job of that account should be held, so nothing goes out once the jobs fall due. Only the account's live campaigns, meaning those scheduled or running and not archived, should be marked paused, and each should get its own sending-health pause event. Archived campaigns, and campaigns that are completed or still in draft, should keep their status and get no event. Otherwise users see misleading statuses and a history that does not match what happened.

The path I am looking at runs when `reconnect_messaging_account` gets a 401 carrying the Graph error code 190 from the phone-numbers lookup. The account then counts as needing authentication again. Two things must follow. The account's send jobs must stop, and the campaign layer must reflect that stop. I suspect the two are handled as one today: either the status change spreads to every campaign tied to the account, or the job hold is limited to the campaigns that get paused. I still need to check the code that handles that failure to see which it is. The rule I want is that the job hold is account-wide and the campaign pause is limited to live campaigns.

Keeping the two apart matters because of the campaigns that are not live. An archived campaign can still have status "scheduled", so a filter on status alone would wrongly pause it and write an event for it. Completed and draft campaigns should never move to paused. Their jobs, however, still belong to the account and must not run, so they are held as paused either way. The filter for the campaign update and its event therefore checks status in scheduled or running, and also that the campaign is not archived. The job update stays keyed on the account alone. Each paused campaign should get exactly one `campaign.sending_health_paused` event with action "pause", not one per job or per pass.

The test I want builds five campaigns on one account: a running one, whose job is due now, and scheduled, archived, completed and draft ones, whose jobs are pushed an hour out. The archived campaign is given an `archived_at`. The test disconnects the account, scripts the 401 response, and expects `reconnect_messaging_account` to fail. It then checks each campaign's status, its job's status, and its count of health events against a small table.

Finally, the test advances the clock two hours, past every held job's due time. It asserts that `drain()` runs nothing and that no request is posted to any destination. This shows the hold stays in place and is more than a status label.